Before a job runs, nothing finds out whether its input files can actually be read to the end. A file that opens but then fails mid-read, for example with EIO, goes unnoticed until later. The job should learn this up front, with the error number, so it can be handled cleanly. Tests also need a way to force such a read failure. Separately, the check that a job's taken inputs are unchanged should use the project's own same-file comparison, not plain equality.

Right now `TakeJobInputs` records the base name and the `IdentityOf` the ".dat" and ".txt" files. `SameJobInputs` then compares fresh identities with `==`. I want that comparison to go through `SameFile` for both files. That keeps the rule for "still the same file" in one place, instead of depending on whatever `==` on the identity type does. The recovery tests cover files that are replaced, written over in place, or only have their time set, and they probably depend on that rule. `JobInputs` also gains a fourth member, which `TakeJobInputs` fills with an empty string. Every other place that builds a `JobInputs` still needs a look.

For the read check I open the path with O_RDONLY | O_CLOEXEC and return errno if the open fails. Then I read in 64 KiB chunks until end of file, retrying on EINTR. A real failure is returned as errno, falling back to EIO if errno is zero, and the descriptor is always closed. Reads go through a replaceable pointer that defaults to `::read`, so a test can inject a failure without a broken disk. Tests should check three things: a good file returns 0, a missing file returns ENOENT, and an injected EIO comes back as EIO. The injected read should also fail once with EINTR, to confirm the loop retries.